The randomized workload never drops a dataset, so the path where a dataset is removed while the session and model keep running is never exercised. I want the workload to cover dropping the aged dataset, with the model kept in agreement afterwards, so that drop bugs surface under fault injection.

The workload is a list of steps. Each step pairs an action on the Session with an update to the Model, or with none. Today it creates and uses the "aged" dataset, ticks background tasks and closes things at the end, but nothing ever calls drop_dataset. I'll add a step that calls drop_dataset("aged", "raw") through armed and outcome_of, the same way the other steps do. The session handle s.aged is reset only when the outcome is Ended::Ok, so a failed drop leaves the handle in place. The model side sets aged to false and clears aged_visible. I still need to confirm how the harness reconciles the model with a drop that is injected to fail.

Resetting s.aged breaks the closing step. It loops over main, aged and queue_ds and dereferences each one to call close(). Once aged is null, that dereference crashes. So the loop has to skip null handles, which is a simple guard. Tests should cover a drop followed by tick, by a second drop, and by close, including runs where the drop is interrupted by a fault.